When a configuration is retrieved from the panel, any unsolicited dead band word is stored exactly as read, even when it is above 100 %. The configuration cannot hold such a value and its file cannot carry it. A dead band over 100 % should come in as the default dead band, the same way the class editor treats it.

Right now RetrieveBuffers::appendReplyWords copies each of the six unsolicited words into RetrievedUnsolicited unchanged. Those six words start at kFirstUnsolicitedWord. The even offsets are dead bands and the odd offsets are events words. A dead band word over kMaxDeadband passes straight into the configuration, and that is a value the rest of the model and the file format do not expect. I will clamp only at that point: a dead band above kMaxDeadband becomes kDefaultDeadband. That matches what the class editor does. The events words stay untouched, because 0xFFFF is a legitimate value there. Rejecting the whole retrieve would be too harsh for a single out-of-range word.

The bound is "above": a dead band exactly equal to kMaxDeadband is kept. The test feeds words at reply offset 240. I am assuming that offset maps onto the unsolicited block. It should pin down several things: 1001 becomes 20, which is presumably the default; 1000 survives; 300 and 5 are kept; 0xFFFF in a dead band slot becomes 20 as well. The random configuration generator used in round-trip tests also needs to keep its dead bands within range. Otherwise the round trips would now fail.